The printer should stop accepting new jobs as soon as a job starts processing, not only once it has finished. Today the printer is disabled only after the job's data has been sent, so other jobs can still arrive while one is printing. Jobs streamed on a client's connection must still get their full grace period, counted from when the job ends rather than when it starts.

Right now CloseJobGate runs at the end: from LabelEndJob for raster jobs, and after SendFile, PrintPNG or PrintJPEG return in the other paths. JobGate::Close disables the printer, but only if it is still accepting jobs. Until that happens, the printer accepts submissions for the whole time a job is printing, which defeats the point of the gate. My fix is to call CloseJobGate first in LabelStartJob, in LabelPrintFile and in both image filters, before any output is written. In LabelStartJob this also covers the out-of-memory path. There PAPPL skips the end callback, and that is the only reason the old code closed the gate inside that branch, so the special case can go.

Moving the close earlier breaks one thing. Close records the streamed job's reopen deadline as time(nullptr) + kStreamedSeconds, so that window would now start when the job begins and could run out before the client finishes. I'll have Close store 0 and add an Ending step, reached through JobGateEnding from LabelEndJob. For a job with no filename, it sets openBy from the current time, but only if that printer still has a closed_ entry. I'll pull the driver-data lookup into a shared GateOf helper. I also need to check whether the file and filter paths ever reach LabelEndJob; if they don't, streamed jobs on those paths get no deadline. Tests should confirm the printer stops accepting jobs while the first page is still printing, and that a streamed job's deadline is measured from the end of the job.